The menu code still keeps an "older shell" path, with a flag for pre-Windows 95 systems and a separate default font. Every supported system is a new shell, so that branch is dead weight. It should go, and menus should always be measured and drawn the modern way.

In MeasureItem I pick the measuring font with a choice: metrics.menuFont when metrics.newShell is set, otherwise metrics.defaultFont. The fallback copies old GDI behaviour, where a device context holds its default font until one is selected. The painter has the same split. Its 3D frames in DrawImageCell and DrawCheckBox, and the fill colour of the disabled-image block, all depend on newShell. Current() always reports a new shell, and the test that checks it says as much. The old branch therefore only runs when a test forces it.

I am taking the flag out of MenuSystemMetrics rather than leaving it set to true, so nobody can switch the old path back on. Once newShell is gone, defaultFont has no reader left, so it goes from the struct, from Current() and from the fixed test metrics. MeasureItem will always use menuFont, and the comment that the tab counts as one character stays. The painter and DisabledImage will draw the 3D touches and fill with btnFace every time. The older-shell tests and the newShell assertion go too. The existing tests on width and frames should still pass with menuFont, and that is what they need to hold.